The API header's comments are out of date. The shortest-path parameter table says the integer setter takes only id 2, but it is meant to take id 3 as well. The note on the instance-creation callback says nothing about failure. Callers need the header to say which ids they may pass and how to tell why instance creation failed, so they can handle out-of-memory apart from other causes.

In the GraphShortPathApi table, the slot comment on QVGR_GraphShortPathParms_SetInt says "id 2", and that is the only guide to which integer parameters are valid. The setter is probably meant to take id 3 as well, so I'll change the note to list both ids. I still need to check that the setter's implementation really accepts 3. If it does not, the header would promise something the code rejects. Only the comment changes; the slot position and signature stay the same, so the table layout and binary compatibility are not affected.

For VelmarExtCreateInstanceFn, the comment only says the two trailing words are unused. I'll state the failure contract: the call returns null, errno is ENOMEM when memory ran out, and otherwise errno is whatever the failed host-module load left. I'm putting this in the typedef's comment because that is where implementers of the callback look. I need to confirm that every creation path sets errno that way, especially the allocation failures, which should not overwrite ENOMEM. A test could force an allocation failure and check for a null return with errno equal to ENOMEM.